The base viewer needs a way to save its whole text to a file, replacing any existing file and running in busy mode. The line-only test viewer writes nothing when asked to save, so tests cannot check the file contents, the busy state during the save, or what happens when a write fails partway.

Right now the test viewer's `SaveToStream` override has an empty body. Any test of the base-class `SaveToFile` would produce an empty file and would learn nothing about ordering or state. So I am giving the override a real body. It joins `FLines` with "\r\n" and puts no separator after the last line. It writes each line with its own `Stream.Write` call. I prefer per-line writes to building one string and writing it once, because per-line writes let me inject a failure after some data has already reached the file. When `FailSave` is set, the override throws `EWriteError("Stream write error")` right after the first write. This needs the TextErrors header. Note that an empty `FLines` writes nothing and never throws, even with `FailSave` set.

The override also records `EditorState() & esBusy` in `BusyDuringSave`, so a test can show that the save really runs in busy mode. The header needs the two new flags, and the override must move out of line. Tests should pin the exact bytes written and that `BusyDuringSave` is true. They should also check that the error reaches the caller, and probably that busy mode is cleared afterward and how a partly written file is left. That last part still needs a look in `SaveToFile` itself.